When a relay instance starts while its database is not answering, for example during a fail-over or while the database host is still booting, it should not give up. It should wait for the database, log that wait once rather than on every retry, and start listening within seconds once the database answers. Otherwise an orchestrated restart can leave instances down for good.

The existing relay instance tests all start against a database that is already up, so nothing pins down what happens when the store is away at startup. I add a test in which a StallingProxy sits in front of the PostgresBackend socket and refuses connections. I construct the RelayProcess on a std::async thread, because construction returns only once the instance is ready. I check that nothing is ready after 5 seconds, which is the "started without its store" failure. Then I let the proxy through and require readiness within 20 seconds, and I measure the time from the database's return to listening with a 10-second bound. The timing is printed so slow retry backoffs stand out.

The edge cases that matter are log spam and silent recovery. I count the instance's lines and expect exactly one "the store does not answer (" and exactly one "the store answers: postgresql". A retry loop that logs every attempt fails the test, and so does one that never reports recovery. The startup code probably needs a bounded-backoff wait around its first store connection, and it must keep the message text stable. A final GET "/" returning 200 confirms the instance actually serves after waiting and has not merely printed the lines.